The BatchGroups test that checks a flow stays in one group does not build cleanly under strict warnings: a structured binding in its inner loop leaves one name unused. The test should compile warning-free and follow the braced-body style for conditionals.

Inside the inner loop over groups[g].items, the test records which group each flow (items[k] % 3) first appears in. It does this by taking the result of groupOfFlow.emplace through a structured binding, [known, added], and then checks known->second against g. Only the iterator is used; added never is, so compilers with unused-variable warnings probably complain. If warnings are errors, the test fails to build. Marking the binding [[maybe_unused]] would silence it, but that attribute applies to the whole binding, which is less clear. Taking .first from the returned pair says exactly what the code needs.

While touching this loop I also put braces around the single-statement if that checks arrival order, so the conditional matches the braced style. The assertions stay the same: strictly increasing items within a group, and each flow mapped to one group no matter the candidate order. No other file needs to change for this.